Forward find of a plain text needle is slow on large text. Each candidate position re-reads the needle from its own buffer and folds both sides, even when the first character cannot match. Searching long 8-bit strings, especially case-insensitively, costs far more than it should.

I want forward search of a text needle to run much faster. Results must stay exactly the same: same match position, same case folding, same behaviour with a skip, and the same results for 8-bit, 16-bit and 32-bit text and for needles of any length.

Today `search` ends, for the forward direction, in a loop from `head` while `p + len <= high`, stepping by `skip` and calling `matches_at` at each position. `matches_at` is general across needle kinds. For a text run it reads the needle's code points from the needle's own series with `char_at` and folds both the needle and the haystack on every comparison. So the per-position cost includes needle decoding and folding that never changes between positions, and nothing cheap rules a position out early.

For `NEEDLE_RUN` I am giving forward search its own path. It reads the run's code points once into a buffer, folded if `folding` is set. A 64-entry stack array covers the common case, and a `std::vector` takes over beyond that. Then it dispatches on `b->unit()` to a templated scan over `uint8_t`, `uint16_t` or `uint32_t` units. That scan checks the first code point before comparing the rest. I keep this in `search` rather than specializing `matches_at`, because the win comes from hoisting the needle read out of the position loop, which `matches_at`'s per-position signature cannot do. Other needle kinds and the other direction keep using the existing loops.

The 8-bit, `skip == 1` case gets an SSE2 scan when the span is at least 64 positions. I build a 256-entry table of `fold` for every byte once. I then find which byte values fold (or are equal) to the needle's first code point. If none do, no match is possible and the scan returns -1 outright. If one or two do, I compare 16 bytes at a time against both with `_mm_cmpeq_epi8`, and run the full comparison only at set mask bits, lowest first, so the earliest match still wins. If more than two bytes map to that code point, the scan returns -2 and the caller falls back to the plain scan. A sentinel is simpler than a general set test, and that case should be rare. The vector loop runs while `p + 16 <= last + 1`, where `last = high - len`. Every load therefore stays inside `[p, p+15]` with `p + 15 <= last`, which is within the valid region. A scalar tail finishes the remaining positions up to `last`.

Because the scan loops call `fold` directly and are meant to be tight, `fold` has to be visible before this code. It is currently a non-inline function defined in this file after the includes. I am moving it out, probably into a shared header as an inline function next to `case_map`, and that other file has to change with it. I also need to check that no other translation unit relied on the out-of-line definition here.

There are edge cases to confirm. An empty run (`run.count == 0`) would read `want[0]` without it being set. I need to check whether `search` already handles an empty needle before this point, and guard it if not. The `hay[p] == first[0]` comparisons promote a byte to int against values 0–255, which is fine. The `__builtin_ctz` call only runs on a nonzero mask. Skip values above 1 never take the vector path.

Tests should compare the new path against the old results. They need matches placed at every offset within and across a 16-byte chunk and in the scalar tail, and spans just under and at 64. Case-insensitive search should cover needles whose first letter folds from two byte values, plus a first code point that no byte can produce. Haystacks should be 16-bit and 32-bit. Needles should be longer than 64 code points. There should be cases with skip greater than 1, and a first-character hit whose remainder fails before a later true match.